The update builder can't sign the executable it produces. Today we have to run a separate signing step afterwards. If that step fails, an unsigned update is left sitting at the output path looking finished. The manifest should be able to ask for the built update to be signed. A signing problem, whether in the settings or during signing itself, should fail the build and leave no output file, the same as any other build failure.

BuildPackage streams the package into an AtomicOutputFile and then calls Commit. Commit currently closes the temporary file and renames it onto the final name in one go, and the destructor deletes the temp file only while it is still open. That leaves no point between "fully written" and "renamed" where another step can work on the file. So I am splitting Close out of Commit and having the destructor remove the temp file whenever the file was not committed. Now a closed but uncommitted temp file still gets cleaned up.

Signing goes between Close and Commit. SignExecutable writes to a sibling path ending in ".signed", which is then renamed over the temp path. If signing or that rename throws, the sibling is removed and the exception propagates, so the AtomicOutputFile destructor removes the temp file and no output file is left. I sign the temp file rather than the final file so a failure never exposes a half-done result.

Settings problems such as a missing certificate are checked with CheckSigningSettings before PlanPackage, so they fail before the long part of the build. That check runs only when an exe is requested, because package-only output is never signed. Tests should pin down three things: no output file and no temp or .signed leftovers after a signing failure, an early failure on bad settings, and an unchanged package-only path.